The serial layer's sio_ioctl turns a baud code and mode bits into QSerialPort settings, and that translation can only be checked through a real port. A pseudo-terminal keeps rate and stop bits but forces 8 data bits and no parity. That leaves data bits, parity and the rejection of bad codes untested. The translation from baud code and mode to line settings should be checkable on its own, as plain values, with no port involved. Behaviour must stay the same: the same settings are applied, and the same codes and modes are refused with SIO_BADPARM.

Right now sio_ioctl opens the port and turns the baud code into a rate with BaudOfCode, rejecting a rate of zero or below. It switches on mode & 0x38 to pick a QSerialPort parity, rejecting any unmatched pattern with SIO_BADPARM. It also picks data bits from kBits[mode & 0x03] and stop bits from STOP_2, then applies all four settings to the QSerialPort. The decoding and the applying are tangled together in one function. So the only way to see what mode 0x28 means is to open a port and read its settings back, and a pseudo-terminal cannot report data bits or parity.

I'll split out a static DecodeLineSettings(baudCode, mode) that returns an optional plain-value struct with rate, dataBits, parity and stopBits. It gets a defaulted operator== so a table-driven test can compare it directly. I want an optional rather than an error code because there are exactly two outcomes, settings or "bad parameter". sio_ioctl then maps an empty result to SIO_BADPARM. I keep the decoder free of Qt types so the test can build expected values without QSerialPort enums. The cost is a second mapping in sio_ioctl: kBits indexed by dataBits - 5, and a kParity array indexed by the enum. That only works if the enum order None, Odd, Even, Mark, Space matches the array order, so I'll keep the two side by side.

No ordering change to note: the port is still opened first, so an unknown port still gives SIO_BADPORT. Both the baud and the parity checks now happen before any setter runs, as they did before. A parity pattern such as 0x10 still falls to the default case and is refused. dataBits is always 5 to 8 because it comes from the low two bits, so the kBits index is always in range. The header needs the struct, the declaration and <optional>.

The tests should pin the decode table. That means 9600 8N2 and 300 8N1, plus odd, even, mark and space with 5, 6 and 7 bits. It should also check a code past the table, a negative code, and a meaningless parity pattern. Separately, a real pseudo-terminal should confirm that rate, CSTOPB and flow control reach termios, since those are the parts a pty actually keeps.